The reports' staging database (DtTmp.mdb) is never actually made: creating it always reports success without writing anything, and removing it does nothing. The reports need a real, fresh staging database with its tables from the main window's first show until it closes, and it should then be deleted.

Today TfDtModul::createStaging just returns true and removeStaging is empty, so TfMainForm::firstShow never adds DtTmp.mdb to m_unwritable, and nothing is created or cleaned up. There is already a StagingConnection in reports/staging. It probably knows how to build the database (CreateDbPR) and how to drop it (removeDatabase). So rather than filling in the two stubs with duplicate logic, I give the data module a StagingConnection member, ConTemp, and delete the stubs and their declarations. The header then needs to include StagingConnection.h.

In firstShow the call becomes ConTemp.CreateDbPR(), and closeEvent calls ConTemp.removeDatabase(). The fDtModul null check in closeEvent stays. Tests should pin down two things. After first show, DtTmp.mdb should exist in the program folder with Tr_Person, Tr_Promotor, Tr_Voucher and st_Tahun, and closing the form should remove the file. In a folder that does not exist, a single message should name both BD1.ini and DtTmp.mdb, a refresh should not repeat it, and login should stay usable.